The power supply panel has several rough edges. If Start is pressed with no channel ticked, nothing happens, and the user gets no explanation. The panel can only list channels from the attached supply's table, so it cannot show a different model's channels. Nothing puts the panel back into a "no supply" state once the supply stops answering. There is also no way to capture the user's channel, rate and temperature-scale choices and restore them later, for example when the panel is rebuilt. The wanted outcome: a clear message when no channel is chosen, a panel that can show any model's channels, and choices that survive a rebuild.

Today `fillChannels()` is virtual, takes no argument and always iterates the global `channelTable`. `Power600Panel` overrides it only to call the base. `startLog()` returns silently when `selectedChannels()` is empty, which it checks together with `measuringActive`. `setPowerState(bool)` can only put the panel into an on or off state while a supply answers. Nothing captures what the user ticked and picked.

To show another model's channels, I give `fillChannels` a `const ChannelTable&` parameter and make that overload the virtual one. I keep the no-argument version as a plain forwarder to `channelTable`, so existing callers keep working. In `Power600Panel` the override moves to the table overload. The derived override would hide the base's no-argument name, so the header needs `using PowerPanel::fillChannels`, and `ChannelInfo.h` has to be included there for the type. I could have made the table a member that is set before filling, but passing it in keeps the fill stateless and doesn't change what `channelTable` means elsewhere.

For the empty selection, I split the early return. An active measurement still returns silently. An empty channel list emits a new `noChannelChosen` signal and returns. The panel itself shows no message: the main window connects the signal to `showError` with "At least one channel should be selected." That matches how other errors reach the user. I also add `clearPowerState()`, which disables Start and the power check and greys the LED, for when no supply answers any more.

For preserving choices, a small `Choice` struct holds the checked rows, the custom-rate flag, the combo index, the spin value and Fahrenheit. `choice()` reads them. `applyChoice()` writes them back, and I have to watch a few edge cases there. The list has to be under a `QSignalBlocker` while I set check states, so that itemChanged handlers don't fire once per row. Rows beyond the current list are simply ignored, because I only loop over the existing items. The rate index is applied only if it lies within the combo's count, because a different model may offer fewer rates. The blocker is scoped, so the checkbox and spin setters afterwards still emit their signals normally, which probably keeps dependent enabling in sync.

Tests should pin down the following. Start with nothing ticked emits `noChannelChosen` and leaves the buttons enabled. Filling from a foreign table lists that table's entries. After `clearPowerState`, Start is disabled and the LED is grey. A `choice()`/`applyChoice()` round trip across a refill restores the ticks, rate and scale. Out-of-range rows and rate indexes are tolerated.